Two benchmark programs each carry their own identical copy of the routine that writes a file of incompressible pseudo-random bytes. The copies can drift apart, and any new benchmark would need a third copy. The benchmarks should share one helper that produces the same bytes for the same size.

Each of the two benchmark mains defines a WriteNoise in an anonymous namespace. It is an xorshift generator seeded with 2463534242 that fills a 64 KiB block and writes min(block size, remaining) bytes until the requested size is reached. Both already include the shared timing header, bench/bench_timing.h, which holds BestSeconds and BestShellSeconds in ZVBench. So I'll move the generator there as an inline function next to them, and callers will name it as ZVBench::WriteNoise. A separate header isn't worth it for one small helper that only benchmarks use, and inline keeps it header-only like its neighbours.

The header needs <fstream> for the stream and <algorithm> for std::min. The two mains drop their local copies and call the shared one. The body stays identical: same seed, same block size, same tail handling. Output is therefore unchanged for sizes that are not block multiples, like the 1024-byte files, and for the MiB-sized ones. There is no test to add. What matters is that both benchmarks still build and write the same data, so the timings stay comparable with earlier runs.